Dialogs and record reads ignore the module view right. Any logged-in user can open a dialog of a table whose module they may not view, and a contact can read administration tables and lookup lists. Reads should follow the same module rights that writes already do.

The header already maps a table to its module through ModuleOfTable. It returns an empty string for the administrators' tables and "*" for the lookup lists. RequireTableRight checks a right against that module, but nothing exposes a plain yes/no for viewing. A dialog parser that wants to refuse a table the caller may not see has no way to ask. I'll declare two predicates next to ModuleOfTable. MayViewTable covers a caller and a table name: the system caller always passes, an empty or "*" module is open to anyone who is not a contact, and any other module needs TRight::View. MayViewQuery covers a data-module query. It resolves the table through GetTableAndKey and passes when the query stands for no table. For that it takes TDM and db::TQuery, so I forward-declare db::TQuery here rather than pull in the database header.

Admin tables stay readable by ordinary users because pages show the user's own row and the site settings. That is why these functions are predicates and not another RequireTableRight. ParseFile can test the dialog's table first and only throw, through RequireTableRight, when the view is refused. That keeps the existing denial message. Tests should pin down four cases: a contact on LANGUAGE or a lookup list is denied, a user without the module's View right is denied, the system caller passes, and a query with no resolvable table passes.